Several buttons in the app share a plain caption, such as two "Delete" buttons on the macro page and two "Settings" buttons on the key page. Screen readers announce them identically, so blind users can't tell which list each deletes from or what each sets. Each should be announced with what it belongs to, for example "Delete from Macros", in every language.

Right now the page helpers only offer `Text(id)`, which returns a language string as it is. The pages can set accessible names, but a name like "Delete" carries no context. I want a name built from a language template with a "%s" slot, filled with the list or label name. That keeps word order in the translator's hands, which gluing strings together in code would not. The helper is `TextWith`, and the template ids sit beside it in PageParts.h. It replaces only the first "%s", and the template must not go through a printf-style call, because a translated name could contain "%" characters.

One edge case is a translation that has lost its "%s". Then the helper puts the word in front, separated by a space, so the context is never dropped. A test should pin down three cases: the slot filled in place, only the first "%s" replaced, and the fallback order.